The comments on the console output functions are unclear about which call to use. The console_print comment says only fixed text is written and does not point outside parts to the function meant for them. One comment line also runs over the usual width.

Today the comment on console_print describes its input as the tool's own fixed text and says nothing is formatted at run time. It mentions that a message with an outside part is written in pieces, but not which call writes the outside piece. A reader can then pass a file name or debug text to console_print. That call does not get the terminal handling that console_write_external documents for control bytes. The wording about fixed texts also states a rule about callers that the function itself cannot check.

I keep the behaviour as it is and only restate the contract. console_print writes text as it stands. For a message with an outside part, the outside part goes through console_write_external. I keep the notes on standard error, no buffering, no allocation and dropped writes. I also rewrap the console_write_external comment to the normal width. This is documentation only, so no test changes. The existing callers still need a look to confirm that outside parts already use console_write_external.